The main monitoring window shows live readings, link state and the MQTT connection, but it says nothing about alarms. An operator watching it cannot tell which controllers have an alarm that is not normal or which ones are still unacknowledged. There is also no way from the window to change alarm settings or to browse the alarms that have occurred. The window should surface alarms at a glance, mark the affected controllers in the device picker, and let the operator reach alarm settings and the alarm list from the menus. That should include alarms from a line that has gone away.

Today the main window takes the polling engine, the display ticker and the MQTT publisher. It builds the menus, the command column, the right column with the device picker, and the status bar, then names the controls and connects to the engine. Alarm evaluation belongs in the core alongside the ticker and publisher, not in the window. So the window should receive an AlarmEngine reference and only show what that engine reports. That is why the constructor gains an AlarmEngine parameter between the ticker and the publisher. Following the core's start-up order keeps the dependency explicit and the window free of alarm state of its own.

I will add a buildAlarmBanner step after the status bar. It creates an AlarmBanner above the panels, kept in m_alarmBar and lblAlarm, and hidden while every alarm is normal. It also creates an AlarmAnnouncer, presumably for an audible cue. Both are raw pointers owned by Qt parenting. The settings menu gains "경보 설정" and "경보 목록", wired to openAlarmSettings and openAlarmList. I am putting the list under the settings menu rather than 온라인 on purpose, so it stays reachable after a line drops. The device picker model gets showAlarms so the number cell turns red while a controller has a non-normal alarm. The new actions also have to be named in nameControls so tests can find them.

Every place that constructs the window has to change with it. The test fixtures need to create and start an AlarmEngine before the window and destroy it after the window and before the ticker. The program's core presumably needs the same treatment, and that still needs a look. Tests should confirm that the banner stays hidden while all alarms are normal and appears for an unacknowledged alarm. They should also find both menu actions by name and confirm that the picker number turns red for an alarmed controller.